A tool built on LocalDeskObjects cannot point it at a data folder of its own. The data folder is always the installation's "Data" folder. A tool should be able to use a separate data folder, for example a copy of user data, while still taking texts from the installation. Existing callers that pass only the install folder must keep today's behavior.

Right now DataFolder() builds its path on every call by appending "Data\\" to m_installFolder. It returns a temporary. Everything that needs the data location goes through it, including the m_supplier.SetDataFolder call in the constructor. The install folder serves two purposes: it holds the string table under SysDat and it determines the data location. Because of that, a tool cannot run the installation's texts against some other data directory. I could add a setter, but the constructor already reads the default profile and dictionaries and hands the data folder to the supplier. A later change would come too late for those reads. So the data folder has to be a constructor argument.

I'll add an optional second parameter that defaults to empty and store it in m_dataFolder. When it is empty, I fill it with installFolder + "Data\\", which keeps existing callers working exactly as before. When it is given, I add a trailing separator unless it already ends in '\\' or '/', the same way the install folder is normalised. DataFolder() can then return a const reference. Callers that hold onto the result should probably be checked. Tests should cover the default path, an explicit folder with and without a trailing separator, and that the string table still loads from the install folder.